When a build stops because a record lands on an occupied cell, the error only says something like "signal on an occupied cell". The check already gives a fuller message: which cell and metre range, what it holds, and a note pointing at the record that placed it. Build should report the same way so users can find the clash.

Today the build's stopping path prints the short message, for example "Errore n. 16, posizione 3550: signal on an occupied cell", and then the "reading stopped here" note. The check already produces the long form, as in "the speed board lands in cell 61 (3000-3049 m), which holds a text board", followed by a note on the earlier record. In `finish`, the reserved-place fault goes through `print_line(fault_finding(t.errore))`. That probably emits only the main line of the finding and drops its notes. Sending it through `printer.print` should give the build the full finding, notes and terminal source excerpt included, and keep one formatter instead of a second one just for build.

The expectations in this test change to match. Errore 16 at 3550 now names cell 72 (3550-3599 m) and a note at treno.txt:4:11. At 6550 it names cell 132 and a note at treno.txt:7:11. The "reading stopped here" note still follows the main line and its placement note. When the fault is on the last record, no stopped note appears, and that must stay true. The CLI terminal test should pin the source excerpt under the error, then the placement note. The check mistakes table now also gains the stopped note.